The hex writer uses its own output-file wrapper for the .hex, .hxl and .hxh files. It should move to the project's shared file-writing class so all output files behave the same way. The records, the error messages and the rule that a failed write leaves the old files alone must not change.

Today `Hex` builds an `OutFile` from the target name, calls `open()`, and writes each record with `write()`. `commitAll` then calls `close()` on every file in `cOpenFiles` and calls `discard()` on all of them if any close fails. I am switching to `SafeFile`. It is default-constructed, takes the name in `open(name, err)`, and is written through `stream()`. So the header changes too: the forward declaration, the `doLinearAddressRecord` parameter, and the element type of `cOpenFiles`. That function may end the program on an address error, and it relies on those pointers to put the records written so far in place.

Opening now happens in two places, and the split path opens two files. I will add one small helper that opens a file and reports the same "Could not open hex file" text. For the split path I chain the two calls with `||`, so a failure on the low file skips the high one.

`commitAll` needs rewriting against the new close and commit calls. It must keep the invariant that every file is complete on disk before the first one replaces its predecessor.

Tests should pin down:
- the exact record text in each format;
- that older files stay untouched when a write fails;
- that the fatal 64K path leaves only the earlier records in the file.